Sorting the report tables by frequency is fast only when every count is small and none is below zero. A single busy client, the "-" referrer or one negative count sends the whole table through the slow general sort. The order must stay the order of a stable sort, highest first.

Today `ordonnerParFrequence` uses `minmax_element` to find the smallest and largest counts. It counts by value only when the minimum is at least zero and the maximum is at most 4·n + 1024. Otherwise it builds (count, index) pairs for every entry and runs `std::sort` with the index as tie-break. Line counts are mostly small but often have one or two huge ones, so the cheap path is lost on exactly the tables where it would help most. I plan to split the entries into small, large (above the bound) and negative. The large and negative ones get the pair sort separately, with the large placed first and the negative last. The small ones are counted into the middle. When outliers make up more than a quarter of the table, which is likely for sums of bytes, sorting everything is simpler and no slower.

The test compares against `std::stable_sort`. It needs counts below zero scattered among small ties, and some of those are zero rather than negative. It also needs a table where nearly every count is shifted far above the bound, so that the all-sorted branch runs while a few zero counts are mixed in.